The certificate error page keeps its own private helper for HTML-escaping the address, the reason and the continue link. Other web error pages probably need the same escaping. Having separate copies lets them drift apart over time. The certificate page should escape its text through the one escaping routine shared by the error pages, and its output should not change.

Right now this file has a helper, Escaped, in an anonymous namespace. It wraps g_markup_escape_text, copies the result into a std::string (or an empty string on null), and frees the buffer. CertificateErrorPageHtml runs address, reason and continueURL through it before joining them into the markup, and continueURL lands inside an href attribute. The helper is not specific to certificates. Escaping belongs with the general error page code, so I mean to drop the local copy and call the shared EscapedHtml from platform/web/ErrorPage.h.

The shared function has to behave exactly like the local one, and I still need to check that. It must escape quotes as well as angle brackets and ampersands, because the continue URL sits in a double-quoted attribute. It must also give an empty string rather than fail on a null result. I also need to confirm that ErrorPage.h really declares it in namespace web. The gio include probably stays, since CertificateErrorReason may use GTlsCertificateFlags. A test should pin down that an address with &, < and " comes out fully escaped in both the text and the href. The page text should stay the same as before.